The About box still shows placeholder text for the cloud image sources instead of real credits. Each cloud service in the default chain needs its proper attribution: its maker, product and licence. The EUMETSAT-derived imagery in particular requires a specific credit line to stay within its terms of use.

LiveDataAttributions currently returns the USGS earthquake line plus two bracketed placeholders for cloud sources. Among its checks, the AboutHtml test verifies that the USGS line shows up in both the full page and the bare page, the one built without a sources file. Nothing checks the cloud credits, so the placeholders have gone unnoticed. I am replacing the placeholders with one line per service in the cloud chain, labelled nowcoast, eumetsat and matteason. Each line names the source and its licence, and the Matt Eason line states that it contains modified EUMETSAT data.

In the test's loop over both pages I check for that modified-data phrase case-insensitively, because the wording may begin with a capital or a lowercase "contains". I also want to catch duplication. If the data's SOURCES.md names EUMETView too, the full page could credit it twice. So I assert that "EUMETView" appears exactly once on each page. The loop body becomes a braced block to hold the added checks.